On the GL renderers, drawing a picture at whole pixels and its own size costs more CPU than it needs to. A filtered picture at that placement samples exactly its own texels, but llvmpipe still filters every pixel from four texels, and that adds up on an idle board. Those copies should sample nearest on the GL renderers while stretched or turned draws of the same picture stay filtered. Mixing both kinds of draw within one frame must not change how earlier queued draws sample, and it must not make other textures draw the wrong picture.

Today a frame's texture gets its scale mode once, at creation in UploadFrame: linear for IMG_FILTERED or IMG_MIPMAPPED pictures, nearest otherwise. Every draw then uses that mode. For a copy at whole pixels and the picture's own size, each pixel centre lands on a texel centre, so filtering gives the texel itself. The output is the same either way, but on llvmpipe the filtered path still reads four texels per pixel. I want those copies to sample nearest on the GL renderers and leave SDL's software renderer alone, since it already copies such draws unfiltered. I'll record that once at Graphics_Open, as any renderer not named "software". I'll also pull the existing mode rule into an Image_Sampling helper so UploadFrame and the draw paths share it.

The mode belongs to the texture, so switching it per draw has two traps. First, SDL reads the scale mode when it runs its command queue, not when a draw is queued. If I switch modes while a stretched draw is still queued, that draw would pick up the new mode. So Texture_SetSampling flushes with SDL_RenderFlush before it changes anything, and it returns early when the mode already matches, to avoid needless flushes. Second, the GL renderers bind the texture to set its mode without SDL recording that bind. The next draw of whatever texture SDL thinks is still bound would then sample this one. A bind and unbind through SDL_GL_BindTexture and SDL_GL_UnbindTexture makes SDL bind afresh on the next draw. That call fails harmlessly on non-GL renderers. The other options are keeping two textures per frame, which doubles memory, or skipping the optimisation, which gives up the CPU saving. Switching in place is cheaper.

Every path that draws a texture has to restore the picture's own mode before a scaled draw. DrawTexture gains an `own` parameter for this. Batch_Flush sets the picture's sampling before DrawQuads, because a plain copy may have left the texture on nearest. Alpha-tested copies stay nearest throughout. Other callers of DrawTexture probably need updating too, and I still need to check them all.

The test opens the opengl driver and skips if that driver isn't there. In one frame it draws a filtered two-texel black-to-white picture stretched, then whole, then stretched again. Both stretched rows must show in-between grey values, and the whole copy must give pure black then white. Then it queues green and red, switches the edge texture's sampling directly, and draws red again. Both reds must read red and the green must read green, which pins down the stale-bind problem. The test closes graphics at the end so the next test reopens the software canvas.